The trim search stops at the first trim whose offset is within the limit, so a headset can leave the station with a trim that is nearly a full limit off, even though the next trim toward zero would be much closer. Production wants the search to finish on the nearer of the two when the found trim looks more than half a step off. It should stay as it is when the trim is already close, at the end of the range, or when the search is configured not to centre. Results and step bounds must stay truthful.

Right now every exit that SearchTrim takes on success does the same thing. The first trim, the second trim, or a bisection step is measured, Within says it is inside settings.limitHz, and the search returns at once. The result is correct, but it is only "good enough". With about 900 Hz a step and a limit in the kHz range, the trim we keep can be 1.7 kHz off while its neighbour measures 800 Hz. Nothing in the search looks at that neighbour, so the residual is wider than the hardware requires.

My plan is to send every successful exit through one finishing step. When the found offset is more than half a step's pull, it measures the neighbour toward zero and keeps whichever of the two has the smaller absolute offset. The pull is known once two points have been measured, so I have to compute m_pull before the Within(second) check rather than after it. A trim found on the first measurement has no pull yet. There I ask the rig's EstimateCorrection how many steps it suggests. Zero steps means the offset is already within half a step, and a failed estimate means we keep what we have. I prefer this to tightening the limit and letting bisection continue. Bisection's bound and its bracketing stay as they are, and the extra work is a single measurement that happens only when it can help.

There are edge cases. A neighbour outside the range is not measured, so a trim found at the end stays put. If the neighbour measures no better, the found trim and its offset are restored. If measuring the neighbour fails, the search should fail like any other failed measurement, as RigFailed, with a reason that names the trim. I will not quietly fall back to the found trim there, because a rig that cannot measure is not one we should trust. There also needs to be a setting that switches centring off, so the old behaviour can still be selected.

Other code has to follow. A search can now take one step more, so the bound tests use should come from a SearchBound(settings) that adds one when centring is on, not from BisectionBound alone. The station tests probably need a look where they compare step counts to BisectionBound. Also, the last step is no longer guaranteed to be the chosen trim. When the neighbour loses, the rejected measurement comes last.

So the convergence test has to stop asserting that steps.back().trim equals result.trim. What it really means is that the reported trim was actually measured with exactly the reported offset, so I will look for a step that matches both.

A new table-driven test should use a noiseless crystal at -900 Hz a step to pin down each branch. It covers 1700 Hz found at once with an estimate toward zero, which moves to 33 in two steps. It covers an estimate pointing away, where the neighbour is measured and the trim stays at 32. It covers 400 Hz, no estimate, and centring off, each staying in one step, and a trim at the end of the range. Finally, starting 9600 Hz off, the search finds 44 on its second step; it should centre to 43 in three steps, or stay at 44 in two with centring off. Each case also checks the offset against the model. A separate test fails the second measurement and expects RigFailed with "measuring at trim 33" in the reason.